A reader has no say over how a book looks. Its page, list and title colours come only from the author, so text can be hard to read or clash with a dark desktop. On a wide window, lines stretch across the whole pane. Readers want a look of their own choosing, one that tracks the desktop where wanted and that is never written into the book. They also want the option of a comfortable text-column width.

Today TViewForm applies only the book's own colours in ApplySettings, from TTomelInfo. The text pane always fills the full width of its pane. The owner, TTomel, is getting a reader-chosen look that is built into a colour set from the look and whether the desktop is dark. The view form is the obvious place to hold that set, because ApplySettings, LoadChapterText and the chapter-list delegate all need it. So I give the form a TLookColors member with Look() and SetLook(). The member's default-constructed value should probably mean "the author's colours," so nothing changes until a look is set.

The delegate keeps a reference to look_ and reads it at every paint. The member must therefore outlive the list and keep a stable address. SetLook has to assign into it and never replace the object. For the width, SetMaxTextWidth(pixels) caps the column and centres it, and 0 means the full pane. LayOut then has to honour that cap. A test should check that a narrow pane is not widened and that 0 restores the full width.